A hot-folder tick in the dialog can run at the same time as a quillmark-cli job on the same AppDir, and the two can step on each other's files. A killed tick can also leave files stranded in a batch folder. Ticks should stay out of the way of other jobs without bothering the operator, and files from killed ticks should find their way back. A tick's messages should not open boxes that wait for someone who may not be there, and log lines should be visible when asked for with --verbose.

Right now PrintHotFolder calls ReturnFromBatch at the start of every tick to recover leftovers. It prints the whole hot folder in place when every file has settled, and only moves files into a batch folder when some are still changing. Nothing stops it from touching the folder while another process works on the same AppDir. Log is an empty function, so nothing the job reports is ever seen. I want a tick to take the AppDir's job lock before it touches the folder. If another job holds it, the tick is skipped quietly and the reason goes to Log, and the next tick retries. The lock already returns files that killed ticks left behind, so ReturnFromBatch goes away. In its place, ReportReturned logs what came back and warns about files that came back under another name. RecoverBatches in the header covers the same case at start-up.

Printing always from the batch folder makes recovery uniform, and it lets a new file dropped under the same name count as new. The print itself goes through RunTickPrint. JobContext gains lockHeld so the command does not try to take the lock a second time. An empty folder still runs Print, so the lists refresh. While a tick's command runs, unattended_ turns ShowMessage into a notice plus a log line instead of a box. Log writes to stderr only when verbose_ is set, which the --verbose option probably turns on. Tests should cover a few cases: a tick skipped while the CLI holds the lock, killed jobs losing no artwork (with Preserved both on and off), and the renamed-file warning.